When the inspector opens a file, the findings pane at the bottom is often too short to show its first findings whole. It should grow to show the first several findings, but only up to a modest share of the window. Once a user has sized the pane themselves, their choice should be kept, including across sessions.

Right now the outer splitter divides its height with stretch factors of 4 to 1, and nothing looks at how many findings the walk produced. On a short window the findings table can show only a row or two. When WalkDone fills the model, I want to work out the height for min(rowCount, FindingRowsInSight) rows: the header, the rows at the default section size, the frame on both sides, and the horizontal scroll bar if it is visible. I grow the pane to that height, clamped between its current size and a third of the total. It never shrinks the pane, and I skip it when there are no findings or the splitter does not have exactly two sizes.

Fitting on every walk would undo a size the user chose, so I keep a findingsSizedByUser_ flag. It is set from outer_'s splitterMoved signal, and it is saved and restored with the other layout settings, so a drag in an earlier session still counts. A test should cover three cases: four findings, where all findings are in sight; many findings, where at least 8 are in sight; and a handle dragged in an earlier window, where the dragged size stays and fewer than 8 rows show.